A burst of clock datagrams currently hurts the live pages. Each datagram makes the web server send every connected page its own message, so a page's send queue passes the limit and the page is dropped even when it reads normally. Separately, once every request place is taken, new connections are refused. Clients from many addresses can hold requests open and keep real pages out. I want a burst to leave every reading page connected and showing the final state. A page that only briefly lags should stay. A stalled request must not keep a newcomer waiting.

Today `receive` calls `publish()` once for every datagram, and `send` drops a browser as soon as more than `queuedBytes` waits for it. When hundreds of datagrams arrive in one turn of the event loop, each page gets hundreds of messages queued at once. A page that reads perfectly well still crosses the limit before it has had a chance to read, and it is dropped. On the request side, `acceptRequest` aborts the newcomer whenever `requests_.size()` has reached `limits_.requests`. `requests_` maps each socket only to its address, so nothing records which request has been open longest.

For the burst, I want to publish once per turn of the event loop, not once per datagram. `receive` will call a `publishSoon` that sets a `publishing_` flag and schedules a zero-delay single shot, which clears the flag and publishes. Raising `queuedBytes` would be the obvious alternative, but it only moves the threshold and lets memory per client grow. I will also soften the drop. `Browser` gains an `overQueuedMs` field, -1 when the page is not over the limit. While a page is over the limit, nothing more is queued for it. The page goes only if it stays over for `overQueuedMs` in `WebLimits`, which defaults to 2000. A short stall therefore costs the page some updates but not its connection. The comment on `published_` should say that it holds the followed clock only, since other clocks reach pages only with the once-a-second alive message.

For requests, `requests_` becomes a hash of `Request` entries carrying the client and `sinceMs`. The per-address check stays first and still exempts a trusted proxy, because a proxy speaks for many clients. When the whole table is full, the entry with the smallest `sinceMs` is erased and its socket aborted, and the newcomer takes its place. I erase before aborting, in case aborting triggers code that looks up the table. Shortening `requestMs` would be the other option, but it penalises slow honest clients and still leaves a window in which every place is held. The class comment should describe the eviction and also mention that X-Forwarded-Proto now names the scheme. The Origin check elsewhere is probably being changed to compare the scheme as well.

Tests should pin down several things. Stalled requests must give up their places so that a real request still gets served. Thousands of senders must leave the request count bounded. Through a trusted proxy, each client must be counted on its own. After a burst, every reading page must hear the last state and none must be dropped. The latency tool should also take a browser count and run a flood sent all at once.